The media player test that checks Play, Stop and Pause all throw "No MCI device open" when no device is open relies on those three methods having the exact same member-function signature. It should keep covering all three commands even if their signatures differ, for example through overloads or default arguments.

Right now WithoutADeviceOnlyPositionAndCloseAnswer loops over a braced list of member pointers, &TMediaPlayer::Play, &TMediaPlayer::Stop and &TMediaPlayer::Pause, and calls each through player_. For that list to deduce one element type, the three addresses must name the same non-overloaded type. If any of them is overloaded, takes a parameter with a default value, or returns something different, deduction fails and the test stops compiling. The player's interface probably needs to allow that, so the test should not depend on it.

I'll wrap each call in a lambda that captures a reference to the player. I'll store the lambdas as an array of std::function<void()>, because three distinct lambda types can't share a braced list either. Then I'll invoke each one inside the existing try block. The lambda goes through normal overload resolution and default arguments, so exact signatures no longer matter. I'll add the <functional> include. The assertions stay as they are: each command must throw EMCIDeviceError with the "No MCI device open" message, and a call that doesn't throw is reported as "no failure".